The payload scanner's resynchronisation search accepts random noise as a payload start far too often. Roughly one byte pair in three reads as a valid table of contents, so a candidate whose successor happens to share or switch layout is taken as real. When searching through garbage, the scanner should only lock onto a position whose new layout is convincingly repeated. It must still follow genuine bitrate switches in a stream it already knows.

Today check_candidate treats every candidate alike. It accepts T when the following table of contents U is valid and repeats T's layout. Where a payload is expected, U matching the previous layout also passes. Failing those, a V after U repeating either U's or T's layout is enough. For a position found by searching with an unfamiliar layout, that is too weak: two random valid tables of contents in a row, or U and V agreeing with each other while T is arbitrary, happen often in noise. Only the end-of-stream case already distinguishes expected or recent-layout candidates.

I'll compute one "familiar" flag (expected, or same layout as ctx.recent) and reuse it. Familiar candidates keep the lenient rules. Unfamiliar ones must have U and V both repeating T's layout, so the U/V-only match no longer counts for them. The header comment needs rewriting to match, including the rough odds. Tests: the resync test now stops at the first U when nothing is known, but at T when recent matches T. A megabyte of seeded noise, with and without a recent hint and at_end, must be skipped entirely.